The simulator's C++ sources are formatted by hand and drift from one another. Headers are included in different orders, trailing comments are padded inconsistently, and access specifiers sit flush left. Long expressions and one-line `case` labels are wrapped however their last editor chose. As a result, every small edit brings whitespace churn into review, and nobody can tell which layout is intended. I want the code brought to one consistent, tool-enforced style that anyone can reproduce. Behaviour must not change: the service, its fault injection and the tests must build and act exactly as they do now.

Right now this header includes its own project header, `sim/account.h`, first, then the standard headers `<chrono>` through `<vector>`. The `Endpoint` enum and the `FaultKind` enum carry trailing comments padded with whatever spacing looked right when they were written. The `Fault` struct pads its members' comments out to a wide column. `Service` puts `public:` and `private:` at column zero. The implementation files follow the same loose habits: `Handle` has its whole switch written as one-line `case ...: return ...;` labels, and several expressions are wrapped by hand at odd points.

Nothing here is a bug. The trouble is that there is no single source of truth for layout, so each touch to a file reformats neighbouring lines to the editor's taste. The fix is to adopt a formatter configuration and run it over the simulator tree in one pass. The alternative is to fix up files as they are edited, but that keeps the churn going indefinitely and mixes layout noise into real reviews. A single mechanical pass lands all the noise at once and leaves later diffs clean.

The resulting conventions follow from the output I expect. Includes are grouped with system and standard headers first and project headers like `sim/account.h` and `sim/service_impl.h` after them, each group separated by a blank line. Trailing comments sit two spaces after the code and are aligned within a run of consecutive lines. Access specifiers are indented by two. The column limit is about 100, so the long `Serve` condition and the `HeadImgUrl` ternary get rewrapped. Short case labels are not kept on a single line, so `Handle` becomes two lines per case.

A few spots need a careful look. Moving `sim/account.h` after the standard headers means it no longer proves it is self-contained, so I should check that it includes what it uses rather than leaning on earlier includes. In `FaultKind`, the comment-only lines break the alignment run. The entries before and after them, such as `TruncatedBody` versus `Ret` and `FrequencyLimit`, end up aligned as separate groups with different padding. That looks odd but is simply how the tool works, not something to hand-correct. The `Sync` key vector gets table-style packing across rows, which is fine as long as the values are untouched.

Nothing else needs to change semantically. Every edit is whitespace, line breaks or include order. The enum values, their order and the `Fault` defaults (`ret = 1`, `times = -1`, `hang{35000}`) stay as they are, and the switch in `Handle` still maps each `Endpoint` to its handler and returns from every case. The other simulator sources should go through the same pass so the style is uniform, and the configuration should be checked in so anyone can rerun it.

For verification, the tree must build cleanly and the existing simulator tests must pass unchanged, since any behavioural difference would mean the formatter touched more than layout. Ideally a check also runs the formatter in dry-run mode and fails if anything would change. That pins down the style so it cannot drift again.